Several lines in the mover window's test file, and in the window code that goes with it, run past the column limit the project's formatter now enforces. Examples are the byte-writing lambda in the small BMP helper, the visibility loop in the look-listing helper, the window member's initializer and a few long expectations. A formatting check, or a reformat on save, flags or rewrites these files, which creates noise in unrelated work. The files should match the formatter's output exactly. Behaviour, test coverage and assertions must stay exactly as they are.

The test fixture and its helpers work correctly today. The problem is only layout. The `put` lambda inside `SmallBmp` puts its whole loop body on the `for` line. `Looks()` appends to `shown` on the same line as its `Visible` check. The `window` member builds `Win32MoverServices` inline, and some `EXPECT_EQ`/`EXPECT_NE` calls carry long arguments. All of these exceed the width the formatter now wants. The matching window source has the same issue. That includes the `std::make_unique<Mover>` call, the `CreateWindowExW` call for `toolTips_`, and the background-picture branch in `Paint`. It also has a trailing `// "ImageK"` comment on `ImageNumber` that makes its line too long.

I want the formatter's own output, not hand-picked breaks. Any other layout would be rewritten on the next format run. So single-statement loop and `if` bodies move to their own indented line without adding braces. Argument lists break after a comma and align under the opening parenthesis. The `EXPECT_NE` around `WM_CTLCOLORLISTBOX` ends with its `0` on its own line, because the formatter places the second macro argument there once the first spans lines. In the source, the trailing comment on `ImageNumber` cannot be wrapped well. I'm moving it above the function and rewording it to "K of \"ImageK\"." so the one-line function stays intact and the meaning is kept. The `mover_` assignment breaks after `=` because that is how the formatter handles it.

Edge cases are mostly about not changing meaning by accident. The lambda in `SmallBmp` still needs exactly one statement under its `for`. If I added a second line there, the lack of braces would silently drop it from the loop, so the body stays a single statement. The same applies to the `if` in `Looks()`. The extra parentheses around the `std::vector<std::string>` literal in the `File1()` expectation have to stay, because without them the macro would split on the braces' commas. The brace-initialized `Win32MoverServices` in the member initializer must keep its argument order, since that order matches the struct's fields.

Nothing outside formatting should move. I won't touch the `Image` index list in `Looks()`, the region points, or the expected colours. The same goes for the window code's logic in `CreateChildren` and `Paint`. Other files in the project may also exceed the limit and probably need the same pass. That is worth checking so the formatter check stays quiet, but I'll confirm it rather than assume.

No new test is needed, because the existing suite is the check. After reformatting, every test in `Win32MoverWindowTest` should pass with the same assertions as before. That should include `LoadsAShapedPopupWithTheListsAsDesigned`, with its region, list-content, style, font and colour checks. Running the formatter in check mode over these files should then report no differences.